The program cannot run two database servers as a pair, so the shop has no fallback when the computer holding the database dies. The operator needs a command-line way to do four things: check the pair's status, set up a standby that copies and follows the primary, promote the standby when the primary's computer is dead, and open this server for sales when the other server cannot be reached, but only after a person confirms. The usage text must also say what the exit status means for these actions.

The command table in Commands() has entries such as verify, each with a name, an argument placeholder, help text, a Needs level and a handler. The standby work will live in a separate command module, which probably holds the real handler. So I add one "standby" entry that takes an ACTION. Its help text names status, seed, promote and open, says that [Standby] Host names the other server, and says which computer seed and promote run on. I give it Needs::Nothing and not Needs::DatabaseAndJobLock. The handler opens its own connections to both servers, and it has to keep working when the local database is the part that is down.

Usage() currently says exit 1 means "done but not good". For standby, exit 1 will mean the action was refused because it would be unsafe, so I add that to the exit-status text. A test should check that the usage lists "standby" with ACTION. It should also check the new exit-status wording, and that the command does not wait for the database or the job lock before it runs.